On first start, when the data folder does not exist yet, saving fails. The write lock cannot be created beside the file, so the customer store and other writers report an error. The first write should create the missing folder. A folder that truly cannot be made should still be reported with the file's path.

FileWriteLock puts its QLockFile at the file's path plus ".lock" and calls tryLock straight away. If the parent folder is missing, the lock file cannot be created, so the lock reports an error. ProfileStore::writeTexts works around this by calling mkpath itself before taking the lock. Other writers, such as the customer store, probably don't, so their first save into a fresh data home fails. Every writer takes this lock before it writes, so the lock is the one place to create the folder. I'll make the folder in a helper that runs in the constructor's initializer list, before lock_ is built, and then drop the now-redundant mkpath from ProfileStore.

mkpath's result can be ignored. If the folder can't be made, for example because a plain file sits where the folder should be, tryLock still fails and reports the path as before. The tests need to change. The old "missing folder is an error" case now becomes success. A file that blocks the folder still gives an error that contains the path. The customer store's save-failure test needs the same blocked-folder setup. I'll add a first-start check that the customer store can save and load into a folder that does not exist yet.